When either tape roll changes size, both rolls get asked to redraw. The one whose band width did not change redraws its ring anyway, and so does any view asked to draw exactly what it drew last. That redraw is wasted work and a wasted texture each time. A view that draws the same picture for the same inputs and size should keep its last drawing. It should not be drawn again.

Right now the backend's cache check redraws through textures.drawing in several cases. It redraws when contentVersion differs or the texture scale differs. It redraws when the view needsDisplay. It also redraws when the cached drawing no longer serves the use. So any setNeedsDisplay means a full drawRect, even when nothing the picture depends on has changed. The view is the only one that knows what its drawing depends on, so I'll let it report that. A view can give an optional 64-bit key. Together with the view's size, the key sums up everything drawRect uses. If there is no key, the view is drawn at every request, as now. When the key and bounds size match what the cache recorded, the cached drawing still exists, is not unfit, and the scale is unchanged, I skip drawing. Instead I call a displayKept that clears needsDisplay. The cache entry needs two new fields, the key and the size it was drawn at, and both are updated only when a drawing is actually made. The tape band circle view will key on its band width.

A test should show four things. A repeat request with the same key and size draws nothing, leaves needsDisplay cleared, and still shows the old picture. A new key draws and shows. A new size draws whatever the key is. An unkeyed view draws every time.